The server dialog's catalogue queries (query server configuration, update channel times) run on the UI thread, and for the Vorn protocol they cannot be interrupted. When a server accepts the connection but then stalls, the window freezes until the network wait gives up on its own, and the user has no way out. The user should be able to stop such a query from the dialog, with Escape or the close box, and have it end promptly, within about a second. A stopped query should leave the catalogue exactly as it was and should not be reported as an error.

Right now ReceiveConfig sends a configuration request through Vask_Connect2 with a single attempt, so a server that refuses the connection fails at once. A server that accepts the connection and never answers is different: nothing outside the call can end it, and QueryVornConfig and QueryVornTimes simply wait. The TapProtocol interface is growing a StopFlags argument on QueryConfig and QueryTimes. The dialog will run each query on a worker thread, on a catalogue of its own. Wex already passes its stop into the library through params.attr.cancel. The Vorn side has to honour the same stop.

The vask client has no parameter block to carry a cancel pointer. What it does have is vask_SetCancel, which installs a cancel flag for the client's waits. So ReceiveConfig takes a nullable StopFlags pointer. It calls vask_SetCancel with &stop->run, or with null, around Vask_Connect2, and clears it again right after the call returns, whichever way it ends. How the cancel is kept inside the library, thread-local or global, still needs a look. If it is process-wide, a concurrent fetch on another thread could pick it up, and that should be checked before relying on it. I pass the run flag rather than cancel, though the Wex counterpart passes cancel. That choice deserves a second look too.

QueryVornConfig and QueryVornTimes take the pointer with a default of nullptr in the header, so existing callers keep their behaviour. CVornProtocol's overrides pass &stop through. A stopped query comes back as the normal failure value, -1 for config and 0 for times. ApplyVornConfig is only reached when the config arrived, so the catalogue stays untouched. The dialog tells a stop apart from a failure by itself, through RunStoppableCall, so the protocol layer does not need a third result.

A test should start a server that stalls at the confirm step and run both queries with a stop fired at 200 ms. It should check that each returns its failure value, that the return comes less than a second after the stop, and that a station added earlier is still in the catalogue afterwards.